An Edit block's "Color" line that comes before "Style" has no effect, because there is no box yet to colour. Even so, its value is parsed first, so a bad colour there is still read. It should be ignored entirely, and the linter should warn that the line does nothing.

Right now the Color handler in TBEdit::Keys calls ColorValue(value) before it checks kind_. When kind_ is Kind::None, the colour is converted and then thrown away, since background_ and PushColors are only touched once "Style" has made the box. So a line that has no effect still has its value read, and a malformed value presumably fails in ColorValue. I want to bail out early when kind_ == Kind::None and only read the value once I know it will be applied. Validating the value and then ignoring it would mean a dead line can still stop the load, and that is what I want to avoid.

The linter has to match this. It tracks whether an Edit block has seen "Style" and warns about a Color that comes earlier, outside states, skipping the usual value check. A lint case should pin this down with "Color=red" before Style producing only the warning, while "Color=255" after Style passes.